Dictionary tables are stored as four parallel lists (keys, replacements, case flags, modes), and boundary modes are bare integers 0–8 with -1 for an empty key. Every caller walks the table by index and has to remember which number means which boundary rule, as in the editor code that sorts entries into sections with checks like "mode == 3" or "mode == 0". This is easy to get wrong and hard to read. I want each dictionary entry to be one value, with its boundary rule named in code instead of numbered, so callers can iterate entries directly.

Right now the editor section code reads a DictionaryTable through its parallel lists. splitIntoSections indexes modes and caseFlags by position and copies rows with appendFrom. joinSections copies entry by entry with appendFrom as well. rowsFromTable and tableFromRows pass qint16 or int modes to addMarkers, stripMarkers and entryMode. sectionOf takes an int and compares it with 3 and 0. Nothing ties those numbers to their meaning, and nothing keeps the four lists the same length.

I'm making the table a QList of entry structs, each holding key, replacement, caseSensitive and a BoundaryMode enum. I prefer that to adding accessors on the old struct, because the old table's own methods were only count, append, appendFrom, clear and a defaulted ==, and QList already gives me those plus range-for and bulk append. With that, the loops here turn into range-for, and joinSections can append each whole section list in one call. sectionOf takes BoundaryMode and compares against DelimiterBeforeAndAfter (what 3 meant) and Anywhere (what 0 meant). The section results must not change. tableFromRows builds each entry with brace initialisation in field order: key, replacement, case flag, mode.

The marker helpers, entryMode, parseEntryLine and formatEntryLine also have to switch to the enum and the entry type. The empty-key value becomes MatchesNothing, the default for a new entry, so an entry that is never given a mode still falls to the default branch of the marker helpers. Tests need to state the sectionOf cases by enum name and still map each mode and case pair to the same section number. Tests that read the old replacements list need to gather the replacements from the entries instead. Split then join must keep order within each section.